kdx-hal-scan drives the HAL's local server directly: it names its own buffers and calls Read itself. The framework instead loads the in-process module and lets it do the reads. The tool should run the job the way the framework does, and Ctrl-C should still cancel the job cleanly.

Today CtrlCCancel marks the pipeline's cancel-status object from ZRNMemBuffers.dll, and the job checks it after each Read it issues. The job is moving onto the in-process module. HalConnection::configure passes a cancel-status IUnknown to the module's Configure, so from now on the module does the reading and checks cancel after each sheet. The job checks only before it reads. The status object stays private inside CtrlCCancel, so the connection has no way to reach it.

I'll add a const accessor, status(), that returns the raw IUnknown* from status_.get(). It does not add a reference. That is fine because Configure is handed the pointer while the CtrlCCancel object is still alive. Probably whoever calls Configure has to install() first, so status_ is set when status() is read. I'll also rewrite the class comment to describe the new split, where the module polls per sheet and the job polls before it reads. The end-to-end test should show that a Ctrl-C mid-job still ends in the "cancelled after N sheet(s)" message and that clean-up runs.